Every utterance spoken through espeak-ng begins with tens of milliseconds of silence. The child waits through that gap after every press, so answers feel sluggish. The leading silence should be cut down to a few milliseconds before the first sound, with no word starting clipped. Everything from that point on should still be espeak-ng's own audio, unchanged. Tests should be able to get an utterance's samples, both as espeak-ng produced them and as they are spoken, to check this.

The synthesis callback passes each block from espeak-ng straight on as a `blocco` signal, so the leading silence reaches the sound server untouched. I will trim in the callback, only while nothing but silence has arrived. Samples at or below a small threshold count as silence. A few ms of that silence are kept in a rolling buffer and prepended to the first block that has sound, and after that blocks pass unchanged. A per-request flag, on by default, lets a caller ask for the untouched samples. I am not trimming on the output side, because the only place that knows where an utterance starts is the synthesis, and the silence can span several blocks. I also need a blocking `campioni` helper that collects an utterance's samples, cut or not.

In this file I will add a data-driven test covering a plosive start, a fricative start, the klatt voice and English. It should pin down three things. First, the cut stream keeps between 22 and 220 samples before the first sample louder than 16. Second, more than 20 ms of sound follows. Third, that leading stretch plus 20 ms of audio equals espeak-ng's own samples taken at the same offset, so nothing is reshaped at the join. I compare only the start, because the same utterance may come out differently later on. The recorded-sink test should probably compare against these synthesised samples too, rather than a duration estimate.